In the wide-screen (landscape) top bar on iPhone, the exchange name beside the commodity title is set once, when the bar is built. If the user then picks a commodity from a different exchange, the old exchange name stays and the title does not move to fit the new name. The exchange label should always name the commodity on show, with the title placed just after it. Separately, in the wide screen, tapping a period while the period lock is active should still lay the K-line chart out again: clear the cross-hair and redraw the bars.

At the moment, `topButtonInitAboutIphoneWideScreen` does all the exchange-label work inline. It reads `exchangeName()` and checks whether the platform property is "2", which hides the name. It measures the name in a 12-point system font, builds the label with that width just right of the back button, and moves the commodity title button to 20 points past the label's right edge. It then calls `autoCommodityTitleWide()`. When the user picks another commodity, `changeCommodityWithIndexPath` only calls `autoCommodityTitleWide()`. So the label keeps the first exchange's text and width, and the title keeps its old x. Picking "钯金(西部)" should read "西部商品", and it won't.

My fix is to move the text, measurement and placement into a private `fillTopBar()`. The builder calls it where it now calls `autoCommodityTitleWide()`, and so does the pick path. The builder then only creates an empty, zero-width label with its font, colour and line settings, and stores it in `m_houseNameLabel`. `fillTopBar` sets the text, measures the name, frames the label from the back button's right edge plus 10, puts the title at the label's maxX plus 20, and finishes with `autoCommodityTitleWide()`. That keeps the title-width step after the title has its final x, as it is now. I could have patched only the pick path by setting the label text there. But the measurement and the title shift would then live in two places and drift apart. One routine serves both callers.

There are some details to get right. I measure with `house->font()` rather than rebuilding the font, so the width matches whatever the label really draws with. I keep measuring the name even when the platform hides it, so the title sits in the same place either way, as it does today. `fillTopBar` reads the members, not locals, so it must bail out if the label, the title button or `m_commodityBackButton` is missing. The pick path can run when the wide bar is not built at all. I still need to confirm that `m_commodityBackButton` is assigned before the builder reaches this call, or the early return will silently skip the layout. The header needs the new declaration next to `exchangeName()`.

The second problem is in `toolBarButtonPressed`. It calls `switchToKLine(button)` only when `chartKind() == kFenShiKind`. The wide screen probably keeps the time-sharing chart under the K-line one, so a period tap there may not count as a switch. The code that follows enforces the period lock, so a tap inside the lock does nothing to the K-line chart: a visible cross-hair stays and the bars are not laid out again. Since `m_stateOfScreen` is nonzero in the wide screen, I will also call `switchToKLine` whenever `m_stateOfScreen != 0`. The lock still decides whether the period itself changes. I still need to check that `switchToKLine` tolerates repeated calls on a chart that is already showing.

For tests, the first case turns the screen wide and walks the sections until one starts with "钯金(西部)", with a bound so the loop cannot run forever. It picks that row and checks three things: the title reads that name, the label reads "西部商品", and the title's x equals the label's maxX plus 20. A snapshot covers the look.

The second case turns wide, chooses a period, and waits out the lock. It taps the same period to close the lock again, taps mid-chart to raise the cross-hair, then taps another period. It expects the cross-hair gone, the first period still lit, non-empty K-line coordinates, and the chart shown whole.